Two problems with maps, both fixed in the tests.

Generated maps break down on lopsided data. When many values are equal, for example a matrix that is mostly zeros, or a tiny file, the quantile scale repeats the same boundary. The legend then shows levels that cannot be told apart, or is left uncoloured. Very small rates also print identically at the default number of decimals.

Opening a file that is not a setup file at all, such as a CSV table or someone's notes, silently gives an empty map. Saving then overwrites that file without asking.

A generated map should have distinct levels, Geography colours and labels that differ. A foreign file should trigger a warning when opened and a question before it is overwritten.

When a setup is generated, the scale comes from quantiles of the data. With six values and nine levels, every quantile equals the smallest value, so today's code stores eight identical boundaries across ten colour slots. Of the colours, the test only checks that the first is not white and that the missing colour is white. With a matrix that is 60 percent zeros, the first five of eight quantiles are 0. The legend then repeats 0 and wastes levels. I want equal quantiles merged into one boundary for generated setups only. The six-value case should give one boundary and three colours. The mostly-zero case should give four boundaries and six colours, with the first boundary still 0. A scale that the file itself names must stay as written. A stored MapScale of {0,0,0,1e-5} keeps its four boundaries.

Merging creates a colour problem. The Geography scheme starts at three levels, so when the merged scale has fewer levels the scheme cannot make colours and the levels would stay white. Instead of special-casing the scheme, I'll ask it for its three-level row and copy the first colours into the smaller vector. The test should pin the exact values: red then green for the two levels, and white for the missing colour.

Labels are the next issue. Rates around 1e-5 all read the same at four decimals. For a generated map, I'll pick the legend's tick format from the boundaries and each axis format from that axis's tick values, each time choosing the fewest decimals at which no two neighbours print the same. The mostly-zero case should land on F5 for the legend while the x axis stays at F2. A stored file keeps the format it names, F4, because rewriting a user's explicit choice would be wrong.

For foreign files, Open already reads the whole file to detect its encoding. I can use the same bytes to decide whether it is a setup file. It is foreign when it holds non-whitespace text but none of the known sections. That list currently sits privately in the save code as kKnownSections. I'll move it next to FindInList as kKnownSetupSections, so detection and the copying-through of unknown sections share one list. An empty or whitespace-only file, or a setup file with only PAGESETUP, is still an empty map and must not warn. I'll still open a foreign file rather than refuse it, since refusing would stop users who meant to start a map there. The warning names the path and says it holds none of a map's setup sections.

Save needs a guard. When the map is about to overwrite its own foreign source, it asks Yes/No with No as the default, and No returns false before anything is written. That means no backup file appears and the bytes are unchanged. Saving to a different path asks nothing. After a successful save the flag clears, because the file is now a real setup file. While I'm in this code I'll also make the "opened with errors" protection apply only when overwriting the file's own path. A copy elsewhere is not the copy of a clean load.

The tests should check both kinds of foreign text: a CSV and an unknown section. For each, they check that the flag is set, that exactly one Warning prompt appears with its full text, and that answering No leaves the file intact with no .bak. Saving to copy.dml should succeed, add only the one Yes/No question from the earlier No to the prompt count, and leave the original alone. The empty cases need zero prompts and an unset flag.